Cleaning the alternate school number parameter slows down noticeably when the host passes a long comma-separated list, because each number is checked against every number kept so far. The cleaned list must stay exactly as it is now, in the same order, without duplicates, but the time should grow with the list's length rather than its square. The file should also get a short header saying what it is for.

Today CleanAltSchoolNumbers strips quotes and spaces from the whole text, splits it on commas while skipping empty parts, and appends each part only if numbers.contains(part) is false. That contains call is a linear scan of the list, so a long list costs quadratic time. I could rebuild the result from a set, or sort and unique it, but either would lose the order of first occurrence, and callers probably depend on that order. So I keep the QStringList for output and add a QSet<QString> next to it purely for the membership test. Both comparisons are exact and case-sensitive, so which parts count as duplicates does not change. I add the QSet include and a one-line header comment, matching the one the test file gets.

A test should confirm that duplicates are dropped and first-seen order is kept. It should also confirm that empty parts are still skipped, and that a large list with many repeats comes back correct.